Importing from a memory card is fragile in several ways. Two photos with the same name, size and time in different card folders, which happens with two camera bodies or a reformatted card, share one thumbnail. A file that another program deleted after the scan is still handed to the batch. A file whose path exceeds the system limit looks normal but cannot be opened. Once a card is unmounted, an open browser sheet has no way of knowing. Trimming a long name made of stray UTF‑8 continuation bytes can also reduce it to "." or "..". Each of these cases should produce its own correct thumbnail, or else a clear, named failure, and never a wrong or silent result.

Today the service builds thumbnail keys from the file's name, size and stamp, through `keys_.memoryKey(file.name, file.fileSize, file.stamp)` in `sortFiles` and `updateFiles`. A card with `101DUP/SAME.JPG` and `102DUP/SAME.JPG` at the same size and time therefore gives both files one key, and whichever thumbnail arrives first wins for both. The card import takes the chosen files and returns their locations straight away. The current test reads `delivered` immediately after `importFiles` and expects `importDone()` to be 0. Nothing checks whether a file still exists, whether its path can be opened, or whether the card is still mounted.

For the keys, I want to use the file's path on the device instead of its bare name. Each `CameraFile` gets a `sourcePath` taken from `item.devicePath()`, and every memory key goes through one `memoryKeyOf(file)`, so the keys built in `sortFiles` and `updateFiles` cannot drift apart. For a volume the path is relative to DCIM, so the first file's key becomes `100TEST/IMG_1.JPG`. A content hash or a per-window counter would also tell the twins apart. A hash means reading every file, and a counter changes from window to window. A path is stable, so a second window can find both thumbnails already in memory, and the test should count exactly two renders across two windows. The camera tests and the detection tests that store keys by hand need to build them with a `pathOf` helper, so they follow the new key format.

For the card import, I plan to check each chosen file when the import runs, which probably makes delivery asynchronous: the tests need a `drain()` before reading the result. A file that has disappeared is reported as "IMG_3.JPG: no longer on the card" and is left out of the locations. A file whose path is longer than `PATH_MAX` should already be marked at scan time. It gets a reason from a shared `notImportableReason`, which turns `ENAMETOOLONG` into "its path is longer than the system allows (N bytes)", using the path's byte length. No thumbnail is attempted for such a file, and an import names it as "LONG.JPG: " followed by that reason. The browser's details text shows the same reason after "cannot be imported:".

Card removal needs a flag and a signal on the service. When the volume is unmounted, the detection service marks the import service that a sheet still holds. Marking it twice must emit the signal only once. After that, an import delivers no locations and lists every chosen file with "the card was removed", synchronously and with `isImporting()` false.

`safeBaseName` currently backs away from a cut so it never splits a UTF‑8 sequence. When the stem is mostly stray continuation bytes, that backing away can eat the whole stem, leaving only the dot and extension, or "." or "..". Continuation bytes that belong to no sequence should count as single bytes. The cut should still never split a real two-byte or four-byte letter: a camera emoji that would cross the 200-byte total is dropped as a whole, and a complete "é" followed by strays is kept.

The tests should pin down several things. They should check the twin thumbnails' colours per folder and the render count across two windows. They should check the vanished-file failure text. The path-limit case needs real folders nested deeper than `PATH_MAX`. Those can only be created and removed through `mkdirat`, `openat` and `unlinkat` on descriptors, because no path can name the bottom of the tree. The removed-card test should check the one-time signal and the per-file failures. Finally, the new `safeBaseName` cases should cover stray bytes, a four-byte letter and a complete letter followed by strays.